Importing a store document into a store on a PostgreSQL server does not work today. The import only knows how to build a local store file beside the target path. Users need `quorvia-store import` to fill a server store in the same way, with the same refusal of documents that the check reports problems with.

Today ImportStore always goes through NewStoreFile. It makes a temp file beside the path, creates the store there with CreateStore, reads the document into it, refuses what the check reports, and then swaps the file into place. For a server location that is meaningless: there is no file to rename, and a temp path derived from a postgresql URI makes no sense. Init is moving to MakeStore, which hides that difference. CreateStore now takes a fill callback that runs inside the creating transaction. So when a fill fails, the server is probably left with no half-made store.

I will branch on store::EngineOf(path) for kPostgres and hand the read and the check to MakeStore as the fill. The existing file path stays as it is for SQLite, so its behaviour doesn't change. I could route SQLite through MakeStore too, but I'd rather check first what MakeStore does for SQLite before changing that path. Tests should pin down two things. First, that an import into a server location leaves the rows in place. Second, that a document the check refuses leaves no store there, so a later init or import still succeeds.